When I click where two moves meet in a drawing, the hit test picks whichever of the two comes later, not the one that actually ends at that point. Clicking a shared endpoint should select the move that draws to it, so picking moves behaves predictably.

NearestMove loops over the move primitives in drawing.Items. For each one it computes the squared pixel distance from the click to the segment from item.At to its end point, which is item.To for a line and item.At otherwise. It keeps any candidate whose distance is at or below tolerance squared, and uses <= so later items win ties. Where one move ends and the next starts, both segments pass through the same point at distance zero. The later move therefore always wins, even though the earlier move is the one that ends there. Ordering alone cannot fix this, because which move is later says nothing about which move ends at the point.

I'll keep tolerance as a hard filter on the true distance, taking the sqrt and skipping any move where !(d <= tolerance), so NaN is skipped too. Among the survivors I rank by d plus a small weight (0.05) times the distance from the click to the move's end. That breaks the exact tie at a shared point toward the move ending there, while barely changing which move is nearest elsewhere. Because the score is no longer bounded by tolerance, the first survivor seeds best. A test should click exactly on a joint between consecutive moves and expect the earlier index. It should also check that a click beyond tolerance returns nothing and that exact duplicates still resolve to the later item.